The main window's setup code is hard to follow: the F10 key that opens the first menu is tucked into the routine that builds actions and menus, alongside unrelated bindings. It should sit with window-level setup, with no change to how F10 behaves.

Right now CreateActionsAndMenus does more than its name says. After looping over the action table to create one QShortcut per key, it also creates a separate F10 QShortcut whose handler calls menuBar()->setActiveAction on LeftPanel1's menu action. Then it binds the page buttons to their actions. The F10 key is a window-wide convenience for opening the menu bar, not an action. Keeping it there blurs what that routine is responsible for. The same kind of tidying is happening in the explorer page, where the info-line setup moves into its own helper.

I'll move the F10 block into CreateLayout, placed right after the CreateActionsAndMenus call and before PlaceAtFirstStart. That ordering matters. The shortcut is still created once the menus exist, and the lambda captures this and reads LeftPanel1 only when it fires, so F10 behaves the same. I considered giving it a helper of its own, but three lines don't justify one. A test should check that pressing F10 on the main window makes the first menu the active action.